In the backup and restore dialogs, the status line during a run reads something like "Copying from <folder> <team>". When the folder path is long, the line is too narrow to show all of it. The end gets cut off, so the team being copied is hidden, and the user cannot tell which team the run is on. The line should shorten only the middle of the path, so it still shows how the status starts, where the path begins and ends, and the team. The full text should stay available as a tooltip and to screen readers.

Today the status line `l13` is a plain read-only QLineEdit. `showStatus` takes a QString and calls `setText`. Each `TeamCopyStep` carries its status as one flat string. A QLineEdit with more text than fits just scrolls to the cursor, so a long folder path pushes the team name off the right edge. The widget cannot do better because it does not know which part of the string is the path. Once the words are joined, the structure is gone.

So I want the status kept in three parts: the words before the path, the path itself, and the words after it, with `whole()` joining them. `TeamCopyStep::status` and `showStatus` change to that type. `l13` becomes a small QLineEdit subclass with its own `setStatus`. It sets the text and the tooltip to the whole string, so `text()`, the tooltip and accessibility stay complete. It overrides `paintEvent` to draw a shortened version. That means QLineEdit has to become a full include in the header, not a forward declaration. I considered eliding the whole string in the middle with `Qt::ElideMiddle`. That can cut "Copying from" or the team name, so it does not give what is wanted.

The shortening works like this. Measure the room, meaning the contents rect minus the text margins and a small inset on each side. Subtract the width of before+after, then elide the path in the middle to the rest. Joined glyphs can measure a pixel wider than the parts measured alone, so I re-measure the joined result and shrink the path room by 2 until it fits. If the path room drops to about the width of "/…/", or there is no path, or the text was set some other way than `setStatus`, I fall back to eliding the whole line from the right. Painting fills the Base colour and draws the text vertically centred. The constructor call site in the dialog also switches to the subclass. Callers building statuses probably need updating too, and I still need to check each one.

For the test, I'll use a restore from a deep folder, hold the copy mid-run, and check these things. `text()` equals the full "  Copying from <path> Tigers". The shown text fits `textRect()`. It has exactly one ellipsis. The head starts with the status prefix and a real start of the path, and the tail ends with " Tigers" after a real end of the path. The backup test should read `shownText()` in place of the raw text.